When a zip entry's local header sets a size field to all ones (the Zip64 marker) but gives no Zip64 extra value, the reader still accepts those sizes as real. Such a header should be treated as not giving usable sizes, so the entry is not misread.

LocalSizesFit currently checks only that ReadCompressedSize and ReadUncompressedSize are not negative and that DataStart plus the compressed size neither overflows nor runs past FileSize. A 32-bit all-ones field with no Zip64 extra to back it probably reads back as 0xFFFFFFFF, a non-negative value. If that value happens to fit inside a large enough file, the header passes as if it gave sizes, when really it gives none. I could try to make ReadCompressedSize return something negative in that case, but other callers likely depend on what it returns. So I ask the entry directly through MissingZip64Value, which I am adding elsewhere, and test it first in the same conjunction. I also update the comment so it names both ways a size can fail to be a value.

What a caller does when this returns false, such as falling back to a descriptor through TakeDescriptor, still needs a look. Tests should cover three cases. A local header with an all-ones size, no Zip64 extra, and a file larger than 0xFFFFFFFF bytes past DataStart should be rejected. The same header with a Zip64 extra should still be accepted. Ordinary small sizes should behave as before.